Reading a whole file into memory trusts whatever size the file claims. A FIFO, a link to an endless device, or a huge sparse file can hang the reader or exhaust memory. Every caller should set its own upper bound, and anything past that bound, or anything that is not a regular file, should fail at once.

Today ReadWholeFile takes only a path and an output string, so every caller accepts a file of any size. The crash reporter's attachment is one such caller. It is a log or a save of the game and gets read in full before the upload window appears. A bad path there could leave the reporter hanging or allocating without end while it is trying to report a crash. I'm making the bound a required argument rather than a single global default, because each caller knows what its file can reasonably be. For the attachment I'm choosing 16 MB, which is far more than any log or save should need. The other callers get their own caps: the report, the map file and the music files.

The new argument changes ReadWholeFile's signature, so every caller has to be updated. There may be callers beyond the ones I'm touching, and I still need to check for them. The tests should pin down several things. A file exactly at the cap is read in full. A cap one byte short fails and leaves the output empty rather than stale. An empty file is read with a cap of 0. A FIFO, a link to /dev/zero, a sparse file claiming 20 GB, and a folder all fail promptly without blocking.